Closing the figure chooser today only hides it, so it lingers in memory and keeps its state. Choosing a figure or escaping back to the menu should unload the chooser. Escaping to the menu should also not leave the main figure form loaded. The keyboard tests need to accept this unloading instead of asserting on a hidden form.

Both keyboard tests hold a plain reference to the frmNumber chooser from t->forms.get and check chooser.isVisible() after the choice or the Escape has settled. Once the chooser unloads itself on close, that reference points to a deleted widget, and reading it is undefined behaviour. So before acting I take a QPointer<Form> to the chooser. Afterwards I accept either outcome: the pointer is null, or the form is still alive but hidden. I keep the hidden case because unloading probably happens through deferred deletion, and whether settle() has flushed it yet is a timing detail the tests should not depend on.

The Escape test has a second problem. It checks that Form1 is not visible by calling forms.get<Form1>(), which probably loads the form just to ask. That hides the real question. It should instead assert that forms.isLoaded<Form1>() is false, so escaping to the menu never creates the figure form. The choosing test still calls get<Form1> and checks it is visible, and that stays correct because choosing opens it.